The test helper that creates a throwaway folder for each test depends on POSIX mkdtemp and unistd.h, so the test suite cannot build on Windows. As the project is being ported to Windows, tests need a unique, freshly created scratch folder there as well.

Right now ScratchFolder's constructor builds a "tqprog-test-XXXXXX" pattern under temp_directory_path() and gives it to ::mkdtemp. That call creates a new, uniquely named folder in one step, and the constructor aborts if it fails. Windows has no mkdtemp, so the header cannot compile there. I will keep the POSIX path exactly as it is and put the unistd.h include behind a guard. On Windows I need another way to get a folder that this test alone owns.

The portable tool in std::filesystem is create_directory. It returns true only when it actually made the folder, so it gives me the same "only if new" guarantee that mkdtemp gives. My plan is to make names from std::random_device and retry on collision. After more than 100 attempts I abort, which matches the existing abort on failure. If create_directory throws because of a real error, that simply fails the test. Other files probably still need their Windows fixes.